The test fixture that builds a grid form creates the grid unit before any artwork is registered. The unit loads its bitmaps when it starts, so the grid runs without the images the real application has. The artwork should be registered before the unit starts.

The `Table` fixture declares `TDBGridGxUnitUse Unit` as its first member, so the grid unit starts before anything else in the fixture runs. Since the unit loads its bitmaps at that point, `RegisterArtwork` has to run earlier. Calling it in a `Table` constructor body would be too late, because members are built before the body runs. A file-level static is also a poor fit, because its order relative to the unit's own startup across files is uncertain.

The cleanest ordering is a small member object whose constructor calls `RegisterArtwork`, declared before `Unit`. C++ builds members in declaration order, so this works no matter how `Table` is constructed. A comment should explain why the member must stay first, so nobody reorders it. One thing still needs a look: every `Table` instance will call `RegisterArtwork`, so I should check that it is harmless to call more than once. A test should build a `Table` and pin down that the grid's bitmaps are present once the unit has started.